The free functions in the search-and-replace header are named in PascalCase. That includes the list of replaceable fields, the selection expression, the confirmation description, the match replacement and the replaced value. Member functions in the same code, such as compile, fieldNumber and next, use lower camelCase. I want these free functions to follow the lower camelCase convention too, so the codebase reads consistently, with no change in behaviour.

The header declares ReplaceableFields, SelectionExpression, ReplaceDescription, ReplaceMatches and ReplacedValue inside namespace rp. Their definitions sit in the matching source file. ReplacedValue calls ReplaceMatches internally. The replace loop calls SelectionExpression and ReplacedValue, and it has its own PascalCase helper, Percent, plus the entry point ReplaceFieldValues. Other rp free functions follow the same pattern: DecodeAsciiLine, MemoCapitals, WalkMemos, IsStandardZipKey, CountLine and CountZipCodes. Methods like table.compile and next are already camelCase, so the free functions are the odd ones out.

I'll rename each function to its lower camelCase form in both the declaration and the definition. I won't add aliases or wrappers under the old names, because a half-migrated API would keep the inconsistency alive. Every call site has to change together, and that includes the ones in other files and probably tests and UI code. I still need to search the whole project for each old name. The compiler will flag any caller I miss. Signatures, parameter alignment and comments stay as they are. No behaviour changes, so the existing tests only need the new names and should pass without any other edit.